Pressing F10 on the sale screen can finish a sale on figures the server no longer holds. If the answer to a discount is lost, the server may already have the lower total (for example R$ 270,00) while the screen still shows R$ 300,00, with the typed discount but the old total and instalments. The instalments on the server may also no longer pay its total, or may have been removed. In all of these cases F10 must not finish the sale. The operator should be told, the sale should stay open, and the screen should read the figures again. A failed read of the server must also stop F10.

Right now F10 probably finishes the sale from what the screen holds: Totais and Pagamento. It calls VENDA_FINAL and writes the observation with "Update SAIDA set SAIDOBS", trusting that the screen and the server agree. A discount whose reply never came back breaks that trust. Totais.VendaDescontoTotal is already set to the typed value, but VendaValorTotal and the instalments are the old ones, while the server has already applied the discount. Finishing then records a sale whose total or instalments the operator never saw. Instalments changed or deleted on the server cause the same mismatch.

The fix is for F10 to read the sale's row from the server first and compare discount, total, instalment count and instalment sum with the screen. I check this at F10 rather than only tightening the discount path. F10 is the last point before the sale becomes final, and it covers every way of drifting apart, including changes I can't predict. On any mismatch F10 stops. It says "Os totais de VENDA Nº …" when the totals differ and "As parcelas de VENDA Nº …" when the instalments don't pay the total or are gone. The screen then reloads from the server, so the operator decides on the real figures. If the read itself fails, F10 stops and passes on the driver's message (here "Communication link failure") rather than going ahead on unchecked data.

Edge cases include the server having zero instalments while the screen has them, the discount matching but the total not, and the instalment count matching but not their sum. Money comparisons should use the Money type, not floating point.

The test helper probably needs a way to shape the server's row per case, with discount, total, instalment count, instalment value and a failure flag. The test should cover each case on sale 15 with instalments. For each it checks that the expected message is spoken, VENDA_FINAL is never called, SAIDOBS is never updated, Venda.VendaAberta stays true, and the sale is not finalized.